The dialog for naming something (a playlist, say) shows its label, placeholder and buttons as fixed French strings that no translation can reach. These texts should go through Qt's translation system, like the rest of the interface, so the application can be offered in other languages.

Right now SetNameDialog builds its "Nom :" label, the "OK" and "Annuler" buttons and the "Au moins deux caractères" placeholder from QStringLiteral. Those are compile-time constants, so lupdate never extracts them and a loaded translator can't replace them. The same pattern runs through the confirm dialog, the about dialog, the preferences and the albums view, and I'm moving all of those to tr() too, since any untranslated piece stands out in a translated interface. The French source text stays as it is. It becomes the translation key, so French stays the default.

Using tr() is enough here because the widgets are created while the constructor runs, after a translator would be installed. I'm not adding retranslation on a language change event, so an already open dialog keeps its old language. The buddy link, the 280-pixel minimum width, and the OK button starting as default but disabled all stay unchanged. Object names stay literal because tests look widgets up by them. A test should check that with no translator installed the label, placeholder and button texts still match the French strings. The .ts files also need regenerating so the new strings show up in them.